TDllLang::Open undoes a failed open with a try/catch-all that runs the cleanup and then rethrows. The same hand-written pattern is repeated across the framework, which makes it easy to get the cleanup path and the normal path out of step. Open should use the framework's common scope-guard style for its failure cleanup, with no change in behaviour. After a failure it must still close, drop the library and clear traduce_, and the error must still reach the caller.

Today Open returns early if Active(). Otherwise it builds a TLingoLoader, tries Load(), and keeps the library and its traduce only on success. An EMxException from loading is swallowed and leaves traduce_ null. Then it calls TCustomLang::Open(). An outer catch-all wraps all of this: it calls Close(), resets library_, nulls traduce_ and rethrows. I want to express that outer block as a guard that fires only when the scope exits through an exception. I'll use TScopeFailure from ScopeGuard.h, the header the other files in this cleanup include. A plain exit guard would be wrong, because on success the library must stay loaded.

The guard has to be declared first so that it covers the loader creation too, as the old try did. The inner catch of EMxException stays as it is, since that exception is expected and should not trigger the cleanup. A test should check three things: a missing library still opens with traduce_ null; a failure in TCustomLang::Open leaves the object closed, with library_ empty and the exception propagated; and a successful open keeps the library.